When a configuration file saved from one instrument is loaded into a different instrument, such as a spare, the load dialog ticks every differing field, the tag included. Clicking 写入 then gives the spare the same tag as the original, and two instruments end up sharing one tag. For a different instrument, the tag should start unchecked, and the dialog should say why so the user can still tick it on purpose. Also, the message about fields the instrument did not accept names them by internal keys rather than the names the pages use.

Today LoadDialog takes only the list of differences and checks every row with Qt::Checked. It has no idea whether the file came from this instrument or another. ConfigLoadRun already calls CompareIdentity in identityRead, but it only switches on the result there and then drops it. So the dialog cannot tell a restore onto the same device from a copy onto a spare. I'll keep the result in a member match_ and pass it into the LoadDialog constructor.

The rule for which fields start checked belongs next to Differences, not inside the dialog. That way it has one stated meaning, which is every field except the tag when the match is OtherDevice, and it can be tested without Qt. The dialog uses ChosenByDefault for each row's check state. It also uses the same rule to decide whether to put a note above the table: only when a "tag" difference exists and the rule would leave it unchecked. If the tag doesn't differ, there's nothing to explain. The note label needs word wrap now because it can be two lines. The default for match_ is Same, which keeps the old all-checked behaviour if the dialog were ever reached without an identity read. I need to check whether any other caller constructs LoadDialog and update it for the new parameter.

readBack currently lists refused fields as raw keys like "range.upper". The dialog already maps keys to page names in an anonymous-namespace FieldName. I'll make it a public static LoadDialog::fieldName and use it there. The list separator "、" also goes through UiText so it can be translated. While in identityRead, the identity lines shown to the user switch from the English IdentityText to the new IdentityWords in the program's language.

Tests should pin ChosenByDefault: "tag" is false only for OtherDevice, and every other field or match is true. For the dialog, with OtherDevice the tag row should be unchecked, the other rows checked, and the note present. With Same, every row should be checked and there should be no note.